Callers of the 2D principal-stress calculation have to pack three floats into an array, then pull the seven results out of another array by index. They must remember that index 2 is the s1 angle, index 4 the maximum shear, and so on. This is easy to get wrong and hard to read in the stress tool and its tests. The results should come back with named fields, and the inputs should be passed as plain values.

Today CalcPrincipal2D takes a const std::array<float, 3> of sx, sy, txy and writes into a std::array<float, 7> out parameter. The order is S1, S2, Theta1, Theta2, TauMax, ThetaPlus45, ThetaMinus45, and only comments in two headers record it. Yet a Principal2D struct with exactly those seven named fields already sits in the stress tool's header. So the shape of the result exists; it just lives in the wrong place and the core function ignores it. Callers such as PrincipalStresses and the test helper build an array, pass it in, then index into the output with magic numbers.

I'll move Principal2D into the core arithmetic header next to the function and delete the copy in the tool header. The tool header will include the core header for it. CalcPrincipal2D then takes three floats and returns the struct by value, assigning each field from the same expressions as now. The arithmetic stays untouched. Then PrincipalStresses returns Principal2D and sets Theta1, Theta2, ThetaPlus45 and ThetaMinus45 to zero for the all-zero state, as before. The tests switch to field names. They should still pin the axis-aligned values, the ±45° case for equal normal stresses, and the random rotated-state checks. Other callers of CalcPrincipal2D still need a look.